The receiver emulator can only send what is scripted ahead of time: text, codes, hex, random or mangled frames, a replayed record, or raw bytes. There is no way to type on a real keyboard and have each press and release reach the line as a PS/2 keyboard would send it, with that keyboard's repeat. That makes interactive testing of the tool tedious. I want a keyboard input device as an input option that can be named on the command line, with a settable repeat delay and period. The help, the exit statuses and the error messages must describe it.

Today the options parser knows seven sources: text, codes, hex, random, mangled, replay and raw. Each one maps from a getopt code through the sources table into an input that is pushed onto o.inputs. Pacing is a single pacems defaulting to 100 and a group defaulting to 1, and nothing records whether the user set them. That gap matters for a live keyboard. A 100 ms pause after every key event would make typing feel broken, so I need to tell an explicit --pace apart from the default. The inputs side can then use 0 for the keyboard unless a pace was given.

I'll add a keyboard source with its own long option. It sits in the sources table like --raw and --replay, so it is parsed and ordered the same way as the other inputs. checkinput currently lets replay fall through to raw and picks the name with a ternary. A third named source would make that ternary awkward, so each of the three gets its own case calling named, and an empty --keyboard= is refused with "empty name for --keyboard". In take I set pacegiven and groupgiven whenever 'p' or 'g' comes by. This runs before the numeric dispatch, because that branch returns early.

Repeat needs its own option, since delay and period are a pair. I'll parse "DELAY,PERIOD" in a small repeatarg helper. It splits at the first comma and reuses number with the bounds 1 to 10000 for the delay and 0 to 10000 for the period, where 0 means no repeat. If the comma is missing or either half is out of range, the helper replaces number's message with one that quotes the whole argument: "bad delay and period for --repeat: '…'". Someone typing "500" alone then sees what was wrong with the pair and not just one half. The defaults of 500 and 92 live in the options struct. After all arguments are read, parse reports "--repeat without --keyboard" if repeat was given but no input is a keyboard. That check has to run after the loop, so that --repeat may come before --keyboard.

The usage text needs the new option, the repeat option, and the changed defaults for pace and group under --keyboard. The exit-status paragraph also grows. Status 1 now covers an unreadable keyboard or one already grabbed by another program. Status 2 now covers a keyboard that cannot be opened, that is no input device, or that lacks Esc or either Shift, since Left Shift + Right Shift + Esc is how typing ends. The paragraph names 1, 2 and 127 as bare numbers that begin sentences, so I'll prefix them with "Status" for readability. That means re-wrapping the whole paragraph.

Outside this file, the source enum gains keyboard, and options gains pacegiven, groupgiven, repeatdelayms, repeatperiodms and repeatgiven. The input-sending code has to open the device, grab it, translate evdev events into set-2 codes and type them. Any switch over source must handle the new value, including sendmade's switch.

Tests should pin down the parser messages. An empty --keyboard= is refused. --repeat without a keyboard is refused. A delay of 0, a period above 10000 and a missing comma are each refused with the full quoted argument. "--repeat=10000,0" placed before --keyboard is accepted, which exercises both upper and lower bounds and the ordering. Separately, the set-2 key code table deserves cases for plain, E0, Print Screen and Pause keys under each modifier.